The production classes `AUEnginePlayer` and `ViewController` carry test-only accessors in their public interfaces: `engineForTesting`, `playerForTesting`, `seedForTesting`, `audioUnitManagerForTesting` and `releaseManagerForTesting`. Any caller in the app can reach the engine, reseed the file choice or drop the screen's effect manager. That blurs the public API and risks misuse outside tests. The test hooks should leave the shipped headers and sit in separate, test-only entry points. The app's shared test fixture, which launches the main screen, seeds the player and renders offline, should keep working as before.

Today the shared `MainScreenTest` fixture reaches into production objects through public members. `TearDown` checks `screen->audioUnitManagerForTesting()`, stops the player, runs the main loop until idle and calls `releaseManagerForTesting()`. That breaks the cycle in which the manager and the player hold the screen as delegate. `launch` seeds the player with `seedForTesting(11)` and uses `engineForTesting()` to enable offline manual rendering at 48000 Hz, stereo, 512 frames. `player()` downcasts the manager's `auEngine`, and the render helper calls `renderOffline(512, ...)` through the same accessor.

I'm moving these hooks out of the public interfaces. In `AUEnginePlayer` and `ViewController` they become private state, reached through a befriended struct: `AUEnginePlayerTesting` and `ViewControllerTesting`. Each struct lives in its own header and is built into a testing library, so the app binary never exposes them. I prefer this to `#ifdef TESTING` blocks, because friend structs keep a single build of the class. I also prefer it to leaving the methods public and trusting the names, because that is the problem I'm fixing. The static helpers take the object by reference: `engine(player)`, `seed(player, n)`, `audioUnitManager(screen)` and `releaseManager(screen)`. Those cover everything the fixture needs.

In this file, I include the two new testing headers and swap each accessor call for the static helper. Behaviour must not change. The null check in `TearDown` still guards against a screen whose manager is gone. That happens when `viewDidLoad` hasn't run, or when a test has already released the manager. Seed 11 and the render parameters stay the same. The engine-player rig, the other main-screen tests and the effect-manager tests need the same substitution. The player's `seedForTesting` definition goes from the implementation file, and its `random_.seed` body moves into the testing helper. `playerForTesting` is dropped with no replacement, and I should still check that nothing else calls it. The build needs these test targets to link against the new testing libraries.

No new test is needed. The existing suites are the check: they must compile with the public accessors gone and give the same output. That covers the preset list, the offline render peaks, and the teardown that lets go of the manager without a dangling delegate cycle.